Today the test suites can only run against SQLite. Each test opens a fresh "Oran" file base and checks that the open returns no error. We want the same tests to run against either supported engine, Postgres included, so that database behaviour is checked on both back ends and not only on SQLite.

In this test's init() the fixture opens the base with `QCOMPARE(base_->open(folder_->addBase("Oran")), QString())`. That always gives a SQLite file inside the TempWorkspace. Then it runs `testing::execute` to insert vehicule rows. The same line appears in many suites. To run them against the engine under test, the opening step has to choose the engine, and when it is Postgres it probably has to give a clean database too. I put that in one shared macro in a support header, `TAVORIN_OPEN_FRESH_BASE(*base_, *folder_, "Oran")`. A macro and not a helper function, because QCOMPARE/QVERIFY only abort the test from inside the test function itself.

This suite only needs the include and that one line. Its inserted data is plain SQL, so it should work on either engine. Other suites need more work: SQLite-only triggers, page-count checks and integer-type checks. Those are handled in their own files. A test should confirm that setup here succeeds under each engine and that the seeded rows are visible afterwards.